The build console cuts off the right end of long lines. Every row is sized as a count of characters times the width of 'M' in the fixed-width font. That estimate falls short whenever a line contains characters wider than 'M', such as CJK ideographs, or when the font's real advances are fractional. The horizontal scrollbar then stops before the end of the line, and the tail of the output cannot be read. Scrolled fully right, the console should show every line to its last character, whatever script the build prints. It should still stay cheap when builds produce many lines.

Today ConsoleLines keeps m_longest, the largest line length in QChars. It answers Qt::SizeHintRole with (m_longest + 2) times the character width. The dialog gets that width from QFontMetrics::horizontalAdvance(u'M') and passes it in with setCharacterSize. In flush, the view re-lays itself out through doItemsLayout only when longestLine grows past m_laidOutWidth. The whole approach assumes one advance per QChar. A full-width glyph is roughly twice as wide, so a line of ideographs gets a row far too narrow. Integer metrics also round away fractional advances that add up over hundreds of characters.

I will measure real pixel widths in the view's own font with QFontMetricsF, because the view paints with fractional advances. I will keep the widest measured width as m_widest and have the size hint return m_widest plus a margin, with a height of ceil(metrics.height()). Measuring every line with horizontalAdvance would cost a lot on large outputs. So I use a cheap bound first: a line whose length times maxWidth() does not exceed the current widest cannot be wider than it, and I skip it. Only possible new maxima get measured. One approach the old code points to, counting with a wider character than 'M', would still be a guess and would overshoot for plain ASCII.

The margin has to cover the item's text margins on both sides. I take these from the style's PM_FocusFrameHMargin plus one, doubled, and add one maxWidth so there is a character to spare. The dialog passes this together with the font through a new setFont that replaces setCharacterSize. The view's font is set before this call. In the header, the getter becomes widestLine and returns int pixels, and m_laidOutWidth becomes an int width, so flush compares pixels with pixels. The relayout trigger keeps the same shape.

The existing console test uses a line of 400 'x', which the old code already handles. I will change it to mix ASCII with 100 wide ideographs and a trailing "end". The test should then check that the scrollbar maximum plus the viewport width reaches at least the QFontMetricsF advance of that line, so the whole line is in sight. It should still check that saving writes the line back unchanged.